In the single-line edit, a press that comes soon after a triple-click (within the double-click interval and close to the click spot) selects all text again, as Qt's own field does. Dragging from that press should then move the caret and keep the selection's far end, but today the drag does nothing. A test case should cover this.

In SingleLineEdit::mousePressEvent, a left press within mouseDoubleClickInterval of the last double-click, and within startDragDistance of doubleClickAt_, calls selectAll() and returns at once. The ordinary press path further down probably sets selecting_, and the move handler probably checks that flag before it extends a selection. This early return skips that, so a drag after the re-select is ignored. The smallest fix is to set selecting_ = true right after selectAll() in that branch, and to update the comment to say what a drag from there does. I would rather not send the press through the normal path, because that path would probably place the caret at the press point and drop the select-all.

Still to check: whether selectAll() leaves the caret at the end, so that dragging left keeps position 0 as the anchor, and whether the release handler clears selecting_. I'd add a targeted case on kHello with a triple-click at 2, a press at 3, a drag to 1 and a release at 1. It should show that the press selects all again and that the drag shrinks the selection from the kept end.